Running out of room is only tested with a file size limit, which fails at the moment of writing. A full disk on the save path is never tested. Neither is an old backup that changes on disk while its unchanged tables are being copied into the new one. Both can happen in the field, and neither may crash the program or leave a plausible-looking backup. In both cases the run should report a clear error, leave the file marked incomplete and keep the settings as they were. Once the fault is gone, the next run must produce a backup that restores.

The fault tests already cover a file size limit. `FileSizeLimitLeavesTheBackupIncomplete` loops over 0 and 64 blocks with `ulimit -f` and `trap '' XFSZ`. It checks that no `.sql` file exists and that exactly one incomplete file exists, no larger than the limit. It also checks the "Achtung" message, that not all tables were written, and that `vkt.ini` is unchanged. It then calls `expectNextRunRecovers`, which assumes the backups sit in the same directory as the settings file. The connection-kill test ends once the next normal run restores.

Backup files are now written through a single writer, `BackupFile`, which can map the file instead of writing it. The previous backup is now read through a file descriptor rather than a stream. With a mapping, a full disk probably does not appear as a failed write. It appears when pages are touched, and the file size limit does not exercise that path. A previous backup that shrinks while it is read is also new ground for the copy. So I want one test that really fills a disk and one that cuts the old backup during a run.

For the full disk I mount a 256k tmpfs on a `disk` subdirectory and point the save path there. A lower ulimit would still only give the size-limit error, not a disk that is actually out of space. Mounting needs privileges, so if the mount fails the case prints a skip line and continues rather than failing. A small `Mount` guard unmounts in its destructor so a failed assertion does not leave mounts behind. I fold the three cases into one table-driven test, `NoRoomLeavesTheBackupIncomplete`. Each case has its own shell setup and maximum size, which keeps the expectations shared. Before the recovery run I remount at 8m, as an administrator freeing space would. Because the save path can now differ from the settings directory, `expectNextRunRecovers` needs a separate `savePath` argument. The save-path test passes its own directory twice.

The cases are not quite alike. With `ulimit -f 0` even the header fails and the file must stay empty. The program may well report that differently, so I require "Fehler: Die Daten konnten nicht geschrieben werden." only when `maxBytes` is above zero. For the full disk the incomplete file must not exceed 256 KiB, the tmpfs size.

For the changing old backup I extend the connection-kill test. I update `big` so it has to be streamed from the server while `small` is still copied from the previous file. I call `waitForNextSecond` so the new stamp differs, and record the settings. Then I start the program and poll `streamingConnection(watcher)`, up to 20000 times at 1 ms, until its SELECT is seen. At that point the previous file has been indexed but `small`'s rows are not yet copied. I `truncate` it to half its size, which needs `<unistd.h>`. The run must print "Fehler: Das alte Backup hat sich beim Kopieren verändert." along with the incomplete notice. The settings must stay exactly as recorded.

What these tests pin down is the outcome, not the mechanism. No fault may end in a crash or a finished `.sql` file that only looks whole. The user sees a specific German error. The zeit-last-backup setting does not advance past a broken file. The first run after the fault produces a backup that restores to the database.